When the window is resized while the mouse stays still, the game keeps aiming at the cursor pixel it had in the old window. X sends no motion event for a pointer that has not moved, so the crosshair sits in the wrong place until the player nudges the mouse. If the window shrinks past the pointer, the pixel can even lie outside the new window. After any resize, the game's cursor should match where the pointer really is in the new window, kept within its bounds, so aiming stays correct in both letterbox and pillarbox layouts.

As far as I can tell, Input sets its cursor pixel only from MouseMoved events. The test helpers say so too: button events take their position "from the cursor's moves". A resize therefore leaves the pixel as it was. Meanwhile the camera refits the picture to the new size, so the same stale pixel now maps to a different screen point. Under X, a still pointer produces no move event after the window changes, so nothing corrects this until the player moves the mouse.

The fix I want is for Input, when it sees the resize, to ask for the pointer's real position in the window. It should clamp that position to the window's pixels and use it as the cursor at once. Waiting for the next move is the behaviour I'm trying to get rid of. Synthesising a move from the old pixel would be no better, because it is that pixel that is wrong. Clamping matters because shrinking the window can leave the pointer beyond an edge. In that case it should count as the last pixel on that edge (width minus one), not as a point off the picture. I still need to check how the resize handling and the camera's fit are ordered, so the screen position is computed against the new layout.

The test has to drive a real window, and the window server answers asynchronously. So I pump events, resetting edges each time, in 10 ms sleeps for up to 200 tries, stopping once the cursor pixel reaches the expected value. Each case starts the same way: set the window to 800 by 600, place the real pointer with sf::Mouse::setPosition, and pump until the game sees it. Then I inject a move to (100, 100) to stand in for a stale pixel, and only after that resize.

Two cases cover the behaviour. The first is a 333 by 777 window, where the picture is 333 by 250 starting at y 263 and the pointer at x 700 lies beyond the right edge. It should read as pixel (332, 400), which is screen (797.598, 328.8). The second is a 1000 by 600 pillarbox with the picture starting at x 100, so pixel (700, 400) is screen (600, 400). I check both the pixel and the screen position, the latter within 1e-2, and restore 800 by 600 at the end.